After a tank has been frozen for a while, for example while a playback of its record runs, it tries to simulate the whole pause in one frame when it resumes, so it stalls or jumps. It should carry on from where it was frozen. The key comments in the Tank header should also be complete and accurate.

Tank::update reads world.frameTime and loops while nextStepTime is zero or the signed difference now minus nextStepTime is non-negative. So a hull whose step clock was left far behind runs every missed step in a single frame. The signed comparison exists so the clock survives the tick count wrapping at 32 bits. I don't want to lose that, so the check has to stay a signed difference. I'll add a catch-up limit as a class constant, maxCatchUp, set to 1000 ms. If the hull is more than that behind, I reset nextStepTime to zero and the step clock starts afresh. Shorter hiccups are still caught up normally, which keeps the motion smooth.

A test should cover three cases: a gap exactly at the limit still catches up, a gap just over it resets, and the behaviour is right across a wraparound of now. While I'm in the header I'll tidy the key comments. keyTurnRight gets its letter, keyFire notes that space is held, and a comment explains the arrows' pitch sign: up adds pitch, which aims lower.